Filling a request's inputs stops at the first field it refuses, so someone with several bad values has to fix and retry one at a time. Refusals should be collectable for every field in one pass. A value that matches what the box already shows at first should be taken as it stands.

Today FillRequestInputs takes the cache, the request and the given values. It returns an empty string on success, or the first refusal naming the field by caption, such as a value the box would not take or a value for a read-only field. Callers only ever learn about one problem. I want an optional `refusals` vector, defaulting to nullptr so existing calls keep compiling and keep their behaviour. When it is passed, every field is judged, each refusal is appended, and the first one is still returned. Adding a vector pointer keeps the single-string contract that callers rely on, so I don't need a new return type. The same parameter goes into FillNamedInputs, which collects unknown names first and then refusals in field order, and into FrameFields, next to refusedField.

I am also changing one rule. A value equal to the box's initial text (InitialFieldText) is accepted untyped, so echoing back a default no longer trips validation, even on a read-only field. Tests should cover several bad fields all being reported in order, the first refusal matching the return value, the behaviour with a null `refusals` being unchanged, and a given value equal to the initial text passing.